The preview thread tests write their PNG snapshots and the truncated .fmt file straight into the shared system temporary folder under fixed names. Two runs at the same time, or a test that fails before its cleanup line, can collide with each other or leave stray files behind. The truncated-file test only removes its file when it reaches the end. Each test should write into its own scratch folder that is always removed, whether the test passes, fails or stops at an assertion. That keeps runs independent and the temp folder clean.

Today ShowsPagesOneAfterTheOtherAndEndsOnStop saves its two page images as corvina_preview_page1.png and corvina_preview_page2.png directly in std::filesystem::temp_directory_path(). TruncatedFileShowsWhatIsThere writes corvina_preview_cut.fmt there too and calls std::filesystem::remove at the very end. The first test never cleans up. In the second, any ASSERT that fires earlier returns before the remove, so the file stays. Fixed names in a shared folder also mean parallel runs overwrite each other's output.

The support header tests/support/test_support.h already provides corvina_test::TempDir. Other tests are moving to it, for example the graphics dialog snapshot and the printer tests. It is RAII: the constructor takes a prefix and makes a fresh folder, so cleanup probably happens on destruction no matter how the test leaves. I take it with the prefix "corvina-preview" and drop the "corvina_" part from the file names, since the folder already scopes them. From the graphics dialog use, dir / name appears to give something that converts to std::string, so QString::fromStdString can take it directly.

For the truncated test I keep cut as a std::filesystem::path, because std::ofstream takes a path and the later call passes cut.string() to PreviewThread. The explicit remove goes away, since the TempDir owns the file. One thing I need to check is that the folder outlives the PreviewThread and its Join. Both live in the same scope, and dir is declared first, so it is destroyed last. The images are saved for manual inspection only. The assertions still compare pixel counts and first != second, so test behaviour is unchanged apart from where the files go. I include test_support.h explicitly rather than relying on page_test_support.h pulling it in.